Our computer-driven cars handle city traffic badly. The driver only learns where each traffic car is, not which way it faces or how fast it goes. It cannot tell a car that is driving on from one that is parked or stopped in its way, so it can end up stuck behind a standing car or crowding one that is moving. The driver should follow traffic that is moving and steer round traffic that is standing. The trace output should also show what the nearest traffic car is doing, so this behaviour can be checked.

Each frame, Play reads the traffic cars from `state["traffic"]["cars"]` and skips null entries. For every other entry it keeps only `x` and `y` as a TPoint and pushes it into `others`, the same list that holds the cars to keep clear of. Heading and speed are dropped at that point, so anything downstream sees a parked car and a moving one as the same kind of point. The trace line has the same gap. It prints the position of the nearest car but says nothing about its motion.

My fix is to read each traffic entry into a full TCarState through CarOf, keep those in their own `traffic` vector, and pass it to `drivers[p].Drive` as a new argument. On the driver side, traffic below a standing speed and within reach becomes a set of boxes that FindWay keeps out of. The driver replans when those boxes change, and it sets its speed for the traffic ahead. I keep traffic out of `others` on purpose. If traffic also went into `others`, the driver would treat it both as a box to pass and as a point to keep clear of. The catch is that the keep-clear logic no longer sees traffic at all, so I still need to check that the new traffic handling covers what that path used to give. Drive gets a default empty `traffic`, so any other callers still compile and behave as before. CarOf has to read heading and speed from the traffic JSON. I still need to confirm it does that for these entries and not only for the player cars.

For the trace, I keep the nearest-point search over `others`. I then also search `traffic`: when a traffic car is nearer, it replaces the nearest point and adds its heading and speed, formatted as " h=… v=…" into a small buffer. The extra text goes at the end of the line through one more `%s`. When the nearest car comes from `others`, that text is empty, so the line looks as it did before.

A test should place a standing traffic car on the planned way and check two things: the way bends round it, and the driver does not brake to a halt behind it. A second test should check that a moving traffic car ahead is followed, not passed. The trace should print heading and speed only when the nearest car is a traffic car.